There is no way today to add a rectangle with rounded corners to a board outline list. The existing shape helpers cover plain rectangles, octagons and PADS pad outlines, so a rounded-rectangle pad has to be built by hand, element by element. I want one call that takes a centre, the two sizes, a rotation angle, a corner radius given as a percentage, and the board side, and appends a single closed chain. A bottom-side shape should come out mirrored. A zero size should add nothing. Round pads are common, and hand-built copies drift out of step.

The outline list already has shape adders that share one pattern. AddOctagon builds its elements in a temporary owned list and then calls AddDataFromList. AddRectangleAsLines produces four lines rotated about a point. AddPadsPadShape covers PADS pads with arcs or chamfers. None of them makes a rectangle with quarter-arc corners that can be turned by an arbitrary angle and flipped for the bottom side. I will add a rounded-rectangle adder that follows the octagon's pattern.

I will normalise the shape so the longer side lies along x. When Xsize is smaller than Ysize, I swap the two sizes and add 90 degrees to the angle. The radius R is CornerRadiusPercent of half the shorter side. The straight runs then have half-lengths a = L/2 − R and b = S/2 − R.

The chain starts on the right side and runs counter-clockwise, alternating lines with AddArc calls. Each arc gets its centre, radius and start and end angles, so AddArc works out the end points instead of me computing them. The last arc runs from 270 to 0. That wrap needs to come out right, and the test will show whether it does.

After building the chain I turn it. The top side uses RotateAroundPoint. The bottom side uses TransformFromBottomForAltiumAscii with the negated angle, which should give the top shape mirrored in the vertical line through the centre with the arcs reversed. When R is zero I fall back to AddRectangleAsLines with the angle, because four lines are cleaner than four zero-radius arcs. That fallback does not branch on side, which is harmless for an unrounded rectangle symmetric about its centre. A zero Xsize or Ysize returns before anything is added.

There are other edge cases. At 100 percent, b becomes zero, so the two short-side lines shrink to points. That is probably acceptable, but it is worth keeping in mind. Because of the swap, a tall rectangle has to match the equivalent wide one turned a quarter. The header also needs a declaration and a comment describing the radius convention, the closed chain, the bottom-side mirroring and the empty result for a zero size.

The test should pin down several things:
- The exact eight elements for a 10 by 4 shape at 50 percent, where R is 1, a is 4 and b is 1, plus a check that they form a closed chain.
- Four plain lines when the radius is zero.
- A 4 by 10 shape at 0 degrees matching a 10 by 4 shape at 90 degrees, element by element, within a small tolerance.
- A bottom shape at 30 degrees matching the top shape after Mirror, including the IsCW flags, with the first arc clockwise.
- The element count staying unchanged after adding shapes with a zero width or a zero height.